When a picture changes frame, moves, loads a new image or drops its surfaces, the root of the scene tree is never told, so it cannot know a redraw is due. Window frame parts such as the close button are not linked to their frame, so their changes, like hover, stay local too. Every visible change should reach the root, and nothing else should.

Today Picture::SetFrame and SetPosition just assign currentFrame, sourceRect, x and y and call SetSize, and LoadImage and ReleaseSurfaces reset the surface and display, all without reporting anything upward. I want to wrap the plain state edits in Watched, which probably reports a change only when the watched state really differs, so a no-op SetPosition stays quiet. SetFrame's early return for an invalid frame reports nothing. The call from SetPosition to SetFrame nests inside the outer watch, which needs a look so it does not report twice. LoadImage and ReleaseSurfaces call MarkChanged up front and without condition, because the old image is gone whatever the load ends in. The children are still moved by their own SetPosition calls and report for themselves.

In WindowFrame, each part has to get the frame as its owner when it is set, or its reports go nowhere. SetAlpha and SetVisibleAll get watched too. The one undim frame that resets the page draws neither background nor children, so it has to ask for the next frame. A test with a recording root should check that new parts report, and that a hover reaches the root through the frame. It should also check that SetAlpha(255) after a dim gives exactly one Changed, that the next Draw gives one NextFrameWanted, and that the Draw after that is silent.